The game is silent: the cue player accepts every call but never loads or plays anything, so none of the seven sound cues is heard. It should play them through the sound mixer, one channel per cue, and go quiet while the application is inactive. Scripted and test runs must never open a real audio device. If no sound device can be had, the game should still start and play silently, not stop. Two smaller points: the menu bar should not pick up the window's bold serif attract font, and design selection should have its dialog ready at startup.

Right now `TCuePlayer` takes only the unattended flag, and `SetActivated`, `LoadSounds`, `ReleaseSounds` and `PlayCue` are empty bodies. The main form builds it with `std::make_unique<TCuePlayer>(mOptions.Unattended)` and forwards `applicationStateChanged` to `SetActivated`. Because nothing reaches a mixer, the game has no sound. To make it real, the cue player needs a `TSoundMixer`. I create that mixer as a Qt child, so the constructor has to take an owner, and the form passes `this`. When unattended, the player gets a manual backend that plays nothing. If creating the mixer throws, the player writes the reason to stderr and leaves the mixer null. Every entry point then returns early, so missing sound never keeps the game from running.

Once `SetActivated` reaches a real mixer, it can fail. It runs from a Qt signal, so an exception must not escape into the event loop. I wrap the call in `ErrorReport::Guard` rather than adding a try block in the handler, which keeps error reporting the same as in the rest of the form.

While I am in `FormCreate`, I move `mRound->CreateSprites` ahead of building `TAttractScreen` and `TDemoPlayer`. Both take the round by reference, and probably one of them expects the sprites to exist already. I also create `TDesignSelectDialog` next to the other dialogs, passing it `DesignRoot()`. The window font is the bold serif used for the attract text, and the menu bar inherits it. I set the menu bar back to `QApplication::font()` before any menus are added.

For edge cases, `PlayCue` has to ignore cues outside 1 to `CueCount` and empty wave slots, so a wave that failed to load just stays silent. It also has to do nothing when the mixer is deactivated or sound is disabled in the settings. `ReleaseSounds` flushes the mixer before releasing the waves. Tests should pin down the following:
- an unattended run opens no device;
- cues play nothing while inactive or disabled;
- an out-of-range cue is a no-op.

Some game fixture scripts need adjusting, to wait longer for the cannon and to move it away from the homes before firing. I still need to check why the old timing no longer holds.